Two things look wrong in built surfaces. A sheet whose formula stops being defined partway across the box, such as the hemisphere z = sqrt(1-x^2-y^2), ends short of that rim with a stepped edge. The hemisphere never reaches z = 0 and covers less than the whole disc. Closed parametric surfaces such as a sphere, a torus or a strip with a half twist show a visible seam where the parameters wrap round, with doubled points and shading that jumps. Sheets should run exactly to their rim, and closed surfaces should join smoothly at their seams.

The mesh builder probably samples each sheet on a regular grid and keeps only the cells whose corners are all defined. Where a formula such as sqrt(1-x^2-y^2) or sqrt(x-0.3) stops being defined, the last kept cells then end somewhere between the final good sample and the rim. The edge is a staircase inside the true boundary. The hemisphere's lowest point stays well above z = 0 and its shadow on the xy plane falls short of pi. Parametric sheets probably meet the same problem when the u, v square is larger than the region where the third coordinate is real.

Refining the grid would only narrow the gap, so I would rather find the rim point itself. Along any cell side that runs from a defined sample to an undefined one, I can search for the boundary and place the vertex on it. The test should check that each one-use side of the mesh lies on the rim to 1e-6, except where it lies on a face of the box. For y = sqrt(x-0.3) that means x = 2 or |z| = 2. I chose x = 0.3 on purpose: the rim falls between two samples there, so it cannot pass by luck. I will also check the hemisphere as a whole. Its lowest used vertex should be at least 0 and below 1e-3, and the summed xy area of its triangles should be within half a percent of pi. The parametric hemisphere over the square from -1.5 to 1.5 should obey the same rim rule.

The seams come from the parameter grid. At u = 0 and u = 2π the builder probably makes two rows of vertices at the same places, each with a normal taken from one side only. For the sphere, the v = 0 and v = π rows each collapse to a single point. Shading then breaks along those lines. The fix has to join vertices that the parametrisation sends to one place, and the normal must come from the triangles on both sides. The strip with a half twist is the awkward case, because its u seam joins v to -v. That case argues for joining by position rather than by grid index.

The test checks this in three ways. First, no two vertices should lie within 1e-9 of each other; a small sort-by-x helper counts such pairs. Second, the sphere and the torus should have no edge sides at all. The strip's only edge should be its boundary circle, which lies at distance 0.5 from the unit circle in the xz sense (hypot(hypot(x,y)-1, z)), to 1e-9. Third, normals must be right. For the sphere and the torus, the existing WorstNormal helper should stay under 1.0 against the known analytic normal. For all three surfaces, every corner normal should be within 20 degrees of its triangle's face normal, ignoring sign, so a seam normal taken from one side only shows up.

Edge cases to keep in mind: near the rim the sqrt slope becomes unbounded, so normals there tilt towards horizontal. The rim test must therefore look only at positions, not at normals. The strip has no analytic normal to compare with, so its case carries an empty normal function, and the edge loop asserts that only such a case has edges.

The test file needs <algorithm> for the sort and min_element. It relies on SideUses, UsedVertices, WorstNormal and the Build fixture, which probably exist already. I still need to check that SurfaceSettings exposes the parametric ranges in the form these cases use.